Two of our system tests, the fatal-error box test and the fatal-while-shown test, each carry their own copy of a window-counting struct and EnumWindows callback. They use it to check that no windows of the child process remain after it exits. The duplicated code should live once in the shared system-test helpers so the check stays identical everywhere.

Today each test file defines a WindowCount struct holding a pid and a counter, plus a CountWindowsOf callback. The callback asks GetWindowThreadProcessId for each top-level window's owner and counts the matches. After the child exits, the test builds the struct, calls EnumWindows and expects zero. The two copies are identical, so they can drift apart, and the next test that needs the check would have to copy them a third time. I'll move this into the systest helpers as a single function that takes a pid and returns the count. Each call site then shrinks to a single EXPECT_EQ against zero and keeps its existing failure message.

Inside the helper I'll keep the counter struct local and pass a captureless lambda, which converts to the callback pointer EnumWindows expects. That avoids exporting a named callback type in the header. The function counts windows whether or not they are visible, because it does no visibility filtering, and the header comment will say so. After the move, both tests need to compile against the header declaration and still assert zero windows exactly as before.